The transfer link layer shows the progress window directly, so link code depends on a UI form. That ties transfer logic to the window and makes it hard to drive or test without the shell. The link layer should reach the progress window only through hooks the shell supplies, while the main window keeps working as before.

Right now frmMain includes the progress form from the link directory, and the link side loads and shows that window itself. I'm moving the form into the shell and making the caller-side RunTransfer go through TransferUi() hooks. RunTransfer checks LoadTransferWindow and ShowTransferWindow with RequireHook and returns false if either is missing, so the hooks have to be registered before any transfer starts. MDIForm_Load is the natural place. It already sets MainForm and TransferWindowOwner, so calling InstallTransferWindow right after that lets the shell register its window at startup. I'm registering there rather than lazily at the first transfer so the link code never has to know the form exists.

The include path changes to shell/frmPrgress.h. Any other files that include the old path probably need the same fix. A test should check three things: RunTransfer returns false when the hooks are unset, it returns false without touching the state when TransferBusy is true, and once the main form has loaded both hooks are set.